The benchmark suite times the whole Whittle recursion on a series of 4d rows, d up to 301 and p = 20, single worker and all workers. It gives no separate figure for the lagged cross-covariances C[0..p] that the recursion starts from. So when the recursion is slow at large d, nobody can tell whether the covariance step or the recursion itself is to blame. I want the covariance step timed on its own, at the same sizes and worker settings, so its cost can be subtracted from the whittle figure.

Right now the file has whittle, matinv and corner_table benchmarks. whittle builds a series of 4*d rows by d columns and runs the full estimator, cross-covariances included, over d from 13 to 301 with p fixed at 20 and w in {1, 0}. Nothing times the cross-covariance computation alone. That is what I need to split the cost. It matters most at large d, where forming p+1 d x d lag products over 4d rows may dominate.

I'll add a covariances benchmark that calls ident::detail::lagged_covariances directly. It takes x, a starting lag of 0, p, and a span of output views. So I preallocate p+1 rt::Matrix<Real> of size d x d outside the timed loop, then build a vector of rt::RMat views over them. That keeps allocation out of the measurement. I assume the RMat conversion from Matrix is implicit, which constructing the views vector from the iterator range needs; that needs a check. Calling DoNotOptimize on c[0].data() keeps the work from being elided. I need the lagged_covariance.hpp header and <vector>.

I'll only use d in {101, 301}, with p = 20 and w in {1, 0} to match whittle. Small d isn't where the question lies. Units are milliseconds with real time, like whittle, so pool runs are comparable. The header comment gets a covariances/d/p/w entry saying the recursion cost is the difference between the two. The check is that the arguments and the series shape match whittle exactly, so the subtraction is meaningful.